Files found in a folder by extension are not listed in the order a Windows file system gives. Names holding characters such as "_" or "[" next to letters land in a different place: today they come before the letters, whereas Windows puts them after. The list should follow the Windows order, so that anything that picks or numbers files by their position agrees with what the same folder yields on Windows. The order must also stay fixed when names differ only in case.

findFilesWithExtension reads the folder with readdir and keeps regular files whose decoded name ends in the extension, ignoring case. It then sorts with QString::compare under Qt::CaseInsensitive and falls back to a plain a < b on ties. Qt's case-insensitive comparison probably folds toward lower case. With that folding, "_" (0x5F) and "[" (0x5B) fall below the lower-case letters. Windows orders a folder by upper-casing each UTF-16 unit, and then those characters fall above "A" to "Z". So any name with such a character sorts differently from Windows.

I'll build the key myself: the name with QChar::toUpper applied to every code unit. That keeps surrogate halves apart, as a per-unit table would. Non-ASCII letters use Qt's Unicode upper-casing, which may not match the Windows table everywhere; that needs a look. I'll compute each key once while scanning and store (key, name) pairs. Sorting the pairs orders by key, then by the name's code units. That keeps the old fixed tie-break for names that differ only in case, which Windows never has to order because they cannot share a folder there. The final list is moved out in order. A test should check that "a_b" sorts after "aab" and that "A[" sorts after "AZ". It should also check that "ab" and "AB" always come out in the same order, and that the extension match still ignores case.